Several tests in the app test suite each check more than one unrelated behaviour. One test covers both the toolbar and the About box. Another covers print preview, the settings dialogs with their saved profile, and the window's 4:3 graph together. A failure in one part stops the rest from running, and the test name does not say which behaviour broke. Split these tests so each one checks a single behaviour and its name states that behaviour. A red test should then point straight at what is wrong.

Today ToolbarAndAboutBox walks Frame->ToolBar()->actions(). It records separators as 0, requires every non-separator to have an icon, and compares the order against the expected command ids. Then, in the same body, it triggers IdAppAbout and reads the version and build from the modal box. The long PrintPreviewAndSettingsCommands… test does more. It sets Options.Simulate and SimulatePaced and starts the app. It measures the preview picture's 4:3 area against the printer width. It opens the graph and settings dialogs and checks that the saved Profile has no "/dev/pts/" in it, that ComPort[0] stays "0" and where KrfFolder points. Then it builds a CSpectrelView of 1200 x 600 to check the window graph's 4:3 area and the 640 x 480 copied picture. Several of these are ASSERTs, so one early failure hides everything after it.

My plan is to cut each body where its topic changes and give each piece its own TEST_F with a name that reads as a sentence: the toolbar's order and icons, the About box's version and build licence, the preview's 4:3 picture, the settings dialogs saved without the simulator's ports, and the window graph matching its copied picture. I'd rather split than just rename with longer names. Smaller tests report each failure on its own and keep one topic per test, and the other suites are being split the same way.

The main risk is shared setup. Every new test has to call Start() itself. Only the settings test needs Options.Simulate = true and SimulatePaced = false, because its claim is that the profile keeps the real ports even while simulating. The preview and window-graph tests don't need simulation, so I'll leave those options at their defaults there. I should check that their assertions don't quietly depend on simulated data. The comment about the window graph and the 640 x 480 picture moves above its new test.

Each test now starts the app afresh, so state no longer carries over. The settings test is the one that writes Profile. The window-graph test runs after it only in the file's order and must not depend on that write, which is better anyway. The fixture probably gives each test a clean Folder, but that still needs a look. The KrfFolder expectation, Folder.Path plus "/", assumes no profile existed at start-up, and that holds only if nothing before Start() in the same test wrote one.

No assertion changes meaning. The same expectations move into narrower tests, so the behaviour pinned down stays the same. Each test should fail alone and by name: the toolbar order and icons, the About text, the preview's aspect ratio and bounds, the profile without pseudo-terminal ports, and the 4:3 graph area.